The moving platform's draw code saves GL culling state, disables culling to draw the disc two-sided, then restores it by hand. The player's hands and two-sided models do the same, each slightly differently. The platform should rely on one shared helper that reliably puts back the culling state it found.

Right now MovingPlatform::draw reads whether GL_CULL_FACE is enabled and which face is culled, disables culling, draws the disc, then re-enables culling if it was on and restores glCullFace. The player's hands copy this exactly. Model::drawMeshes only restores the enable flag and never saves the mode. Every copy has to remember both halves of the restore, and nothing brings the state back if the code between them ever exits early. I'm putting this in a scoped guard, CullingSuspended, in a shared GL state header. It saves both the enable flag and the cull mode on construction and restores them on destruction. The platform then keeps only a local guard ahead of useWithModelMatrix and drawIndices.

The point that matters is that a pass that culls front faces, which the old Model comment says is the shadow pass, keeps culling front faces after the platform draws. Model needs its guard conditional on !cullFaces, so a std::optional there works. A test should check that both GL_CULL_FACE and GL_CULL_FACE_MODE are the same after draw as before, with culling both on and off.